Reading a closing-status row silently cuts whatever number an older or foreign file holds in its 16-bit flag columns, so an out-of-range value turns into a wrong flag. The read should refuse such a row with a numeric-overflow error that names the field, the table and the stored value.

Today ReadClosingStatus walks its flag list and reads each field with NumberOr0, which yields a double. It then assigns static_cast<int>(*value) into the flag's target. The columns are meant to be 16-bit, but nothing checks the range or whether the value is whole. A value too large for 16 bits, or a fraction, is stored as some other flag value without any notice. Files written by older or foreign programs can hold such numbers. I want the read to stop with an error, the same way the GL audit log, the GL chart and the AR summary readers are changing to do.

I'll convert through text::ToInt16, which returns an optional. An empty result becomes dao::ErrorCode::NumericOverflow, with a message naming flag.field, tableName and the value formatted by text::NumberTextTrimmed. Until the conversion check passes, the code does not go on to set noClosingStatusRow or overwrite status. Exactly which values ToInt16 refuses, such as fractions or NaN, depends on its own behaviour and still needs a look. Tests should pin down that a value just past the 16-bit range fails with the field and table in the message, and that values at the edges and ordinary flags still read through.